The font GL tests and the render device GL tests each handle the game log by hand. They open the global log into a temporary directory, close it before reading, reopen it afterwards, and close it again in teardown. This repeated bookkeeping is easy to get wrong: a forgotten close or reopen leaves the log pointing at a stale path or loses lines between tests. I want these tests to capture log output through one shared test helper that owns the log's lifetime and reads its text. The assertions about logged font names and adapter lines should stay the same.

Right now the font fixture opens g_log on a file in a TempDir member during SetUp and closes it in TearDown. It also has a protected Log() method that closes g_log, reads the file back with ReadTextFile, and reopens it in append mode so later output still lands somewhere. The adapter-info test in the render device suite does its own version inline: it makes a TempDir, opens g_log, logs, closes, and reads. Both are the same pattern written twice, and the close-reopen trick inside Log() is fragile. Anyone who adds a log check has to remember it.

I'll move this into a small RAII helper in tests/support, ScopedLogFile. It opens the log on a temp file when constructed and closes it when destroyed. It also has a Text() that returns what has been written so far and a Close() for tests that want to end logging explicitly. As a fixture member, its lifetime replaces both the Open call in SetUp and the Close in TearDown. I could keep Log() and share only the TempDir, but then each suite still owns the reopen dance, and that dance is the thing I want gone. Member order matters. The log member is declared before cwd and gl, so it is constructed before them and destroyed after them. Logging from GL teardown or font unloading will still reach an open log. Text() probably has to flush or briefly close and reopen the log in append mode, which is what Log() did. I still need to check how HtmlLog buffers before I settle on that. Once the helper exists, the direct HtmlLog include is no longer needed in either file.

For tests, the existing ones should keep passing unchanged in meaning. The unknown-font message appears exactly once, the garbled and missing fonts each produce their "Font ... skipped" line, and the vendor, renderer and version strings show up in the adapter log.